The units test class has grown into a long run of tiny slots, each checking one or two facts, with the same setup repeated by hand. The rounding and conversion checks sit in separate slots, unknown colour indexes are apart from the other colour checks, and keys are apart from mouse and shift. Stretching, mirrored stretching and empty sources each build and scan images pixel by pixel. I want the same behaviour pinned in fewer, table-driven tests that compare whole results at once. The file should be shorter and easier to extend, and no case should be lost.

Today the test class has a slot for half-even rounding and a separate conversions slot. The conversions slot checks twipsPerPixelY at 15, twipsToPixelsX(600) at 40, pixelsToTwipsY(21) at 315, and then a density override of 10 where 2.5 and 3.5 round to 2 and 4 and -25 twips gives -2. Colour checks are split between rgbValuesKeepTheirChannels and unknownIndexesAreBlack. Key codes, and the mouse and shift codes, each have their own slot. Raster copying has four slots: rasterOperations, stretchIsNearestNeighbour, negativeHeightRunsUpwardsMirrored and nullSourceDrawsNothing. The last three each fill a target, draw, and then loop over pixels or compare one pixel.

Nothing is broken. The issue is bulk and repetition: each fact carries its own boilerplate, and the image tests hand-set pixels and hand-read columns. I plan to merge related checks into the slot they belong with, and to compare lists of values instead of writing one QCOMPARE per value. The conversion checks can be two QVariantList comparisons placed after the rounding rows, because they test the same rounding rule. The override still has to be reset to 0 and then checked to give 15 again, so later tests see the real screen density. The unknown system colour indexes 25, 31 and -1, along with translateColor(0x800000FF), become one comparison against a list of four zeros inside the colour slot. The mouse table moves into the key slot under the name mouseRows, so it does not clash with the key table's rows.

For the images, I am adding two small helpers in an anonymous namespace. The first flattens a 32-bit image into its pixel list, row by row, by reading constBits across width times height. That only holds when rows have no padding, which is true for Format_RGB32 because every pixel is 4 bytes. The second builds an RGB32 image from such a list and a width. It has to call copy(), because the QImage constructor only wraps the list's buffer and the list is a temporary. With these, every stretch case becomes a row holding a source, a target size, a destination rectangle and the full expected pixels.

The stretch loop also calls bitBlt with a null source over the whole target in every case. That keeps the null-source check from the old empty-source slot without needing a separate test. The old empty-source test used a fill of 9,9,9 to detect stray drawing. I use black now, which still catches anything drawn in colour. Comparing the whole target is stricter than the old column slice from rows 2 to 6. The mirrored case now also pins rows 0, 1 and 7 as untouched black.

Some edge cases need care. For the default QImage, width and height are zero, so stretchBlt gets a 0 by 0 source, which matches the old call. The negative-height rectangle QRect(0, 6, 1, -3) has to pass x, y, width and height straight through. I must not normalise it, because the mirroring is exactly what that case tests. The slots get renamed to describe what they now cover, so anything that runs single test functions by name would need those names updated. That probably needs a look.

The test must still pin down the following. Half-even rounding holds both directly and through conversions at a non-default density. Unknown colour indexes are black. Each button, buttons-held state and modifier set maps to its code. Stretching is nearest-neighbour. A negative height draws upwards with the source mirrored. An empty or null source draws nothing.